Turning the pitch vibrato on or off, or moving the tone control into or out of its bypass at the top of its range, makes an audible click in the wet signal. The vibrato is the delay-based one used in the reverb, the delay and the modes above the looping ones. The output jumps at once between the dry wet signal and the delayed or filtered one. These switches should be smooth, with a short fade of roughly 10 ms, so that sweeping either knob through its edge never produces a discontinuity. The engine's sleep or silence detection must still let any fading tail finish.

In processWet the tone filter runs only while `toneOn`, which means `params.tone < 0.995f`. As soon as the knob crosses that point, the Svf outputs drop in or out of the signal from one sample to the next. The delay vibrato behaves the same way. It runs when `cents > 0.01f` in modes below 2 or above 11. While it is off, `vibratoDepth` is forced to 0, nothing is written into `vibL`/`vibR`, and the branch is skipped. When it switches on, the output jumps to a read at least 8 samples behind, taken from a ring that still holds whatever was there when the vibrato last ran. That stale audio is a second source of clicks. When it switches off, the output jumps from the delayed signal back to the undelayed one.

I will give each switch a short crossfade using a SwitchFade for tone and another for vibrato, both at 0.01 s and set up in prepare. I considered ramping the vibrato depth down, or sweeping the tone cutoff up, instead of crossfading. Ramping the depth changes the delay over time, and that is audible as a pitch glide. It also cannot reach the dry signal, because the read stays at least 8 samples behind. A very high cutoff still colours the signal. A crossfade between the processed and unprocessed signal avoids both problems. While the vibrato fades out, it must keep the depth it last had. So `vibratoDepth` becomes a member that is updated only while `delayVibrato` holds, and the read position does not jump during the fade.

The ring has to be written on every sample, including plain chunks and while the vibrato is off, so that a fade-in starts on what was just played. The write index therefore advances unconditionally. The read and the crossfade happen only while `vibratoSounds`. That flag also has to keep the chunk off the plain path, and it has to keep `f.vibrato` computed from the phase. `context.vibratoRatio` still depends on `pitchOn` alone, so nothing else sees a ratio while the vibrato is fading out. The tone path works the same way: the filter runs while `toneSounds`, and the crossfade is applied only while the fade is unsettled.

A switch fade left over from before a reset should not play a fade on the first chunk afterwards. I will add `switchFadesSet`, clear it in reset, and on the first chunk jump both fades to the state that chunk wants. After that, setting `on` each chunk lets the fade run. One consequence is that the tone filter keeps the cutoff it last had while fading out, because `setCutoff` is called only while `toneOn`. That is acceptable for 10 ms. When the filter comes back in, it resumes from stale state, and the fade-in hides that.

heldSoundSamples must also account for the vibrato. While the vibrato fade is not off, the ring still holds sound that will be played, so the reach has to be at least `vibratoRingSize`. Otherwise the engine could go to sleep in the middle of the fade-out. I will update the header to hold the fades, the depth and the flag, and add comments noting that the ring is always written.

Tests belong in the switch-case suite, which already covers this kind of flip. I will add vibrato on and off in the delay mode and in the reverb mode, plus tone entering and leaving bypass. One reverb case uses a pitch rate of 0.1 so that the flip lands at the vibrato's deepest delay, about 14 ms. That is the worst case for the delay jump. The tests should check that each flip produces no step larger than the suite allows.